The C++ sources and tests in the simulator follow no single layout. Some files put Qt and standard headers before the project's own "sim/" headers and some put them after. Line lengths and trailing-comment alignment also vary by hand: long calls and initializers run past the width other lines keep to, and comment columns drift from row to row. Every file, tests included, should follow one formatting convention, so that diffs carry only real changes and a formatter can keep things tidy from now on. Behaviour must not change.

Most of this test file is already well formed, but it has the same drift as the rest of the tree. QtEndian and gtest are included above the two "sim/" headers, and other files now put the project's own headers first, then a blank line, then the system and Qt headers. The table-driven cases in the CheckPackage and FirmwareVersion tests also have their trailing comments padded by hand. Those columns do not line up, for example the "KFPGA_V2.BIN" row against the longer oem_top_page row. So I am applying the formatter's rules rather than fixing columns by eye. Fixing them by hand would only drift again.

The one row that looks odd after formatting is the control-byte case. There, QByteArray("4\x01" "0.", 4) relies on string-literal concatenation. The split exists so that the hex escape ends at \x01 and does not swallow the '0' that follows. The formatter breaks the adjacent literals onto separate lines and wraps the argument list. That looks clumsy, but it keeps the literals separate and the explicit length of 4, so the bytes stay '4', 0x01, '0', '.'. I will not merge the literals into one to make it prettier, because that would change the test data. The same care applies to the 9-byte and 16-byte literals with embedded NULs, which keep their explicit sizes.

The same rules reach the source files. Include blocks are reordered, long QStringLiteral chains and signatures are rewrapped, and one-line helpers such as IsAlphanumeric are split across lines. The kGif byte table is only reflowed, with its bytes kept in the same order. No tokens change meaning anywhere, so no new test is needed. The existing CheckPackage and FirmwareVersion expectations must pass unchanged, and that shows the reformat kept the behaviour the same.